The logical-font struct that the font engine's `Metrics`, `TextExtent`, `DrawText` and `DrawTextFormatted` take is called `FontSpec`. Its header comment says it describes a logical font the way a LOGFONT does: family, height, bold, italic and the rest. The name "spec" does not say that well, and it reads oddly next to the rest of the API. Callers should name this type `FontDescription` from now on. Its fields, their meaning and all rendering and measuring results must stay exactly the same.

Today `FontSpec` is the request type for the whole text path. `FontEngine::State::Resolve` takes it to build an `InstanceKey` from the chosen face, the height and the bold and italic flags that still need synthesising. The four public `FontEngine` members take it and pass it on to `Resolve`, and `DrawText` and `DrawTextFormatted` also pass it to `text::DrawRun` and `text::DrawFormatted`. Inside the formatted-text code, the line-drawing helper uses it to decide decorations. Nothing is wrong with how the struct behaves. The only problem is the name.

I am renaming the type everywhere rather than adding `FontDescription` as an alias and keeping `FontSpec`. An alias would leave two names for one thing, and the header, the text helpers and the tests would drift between them. The struct itself only changes its name. Its members and their order stay as they are, so brace initialisers like `{"Any", -12}` and the longer positional ones in the tests keep working. In this file I change the `Resolve` parameter and the four member definitions. The longer type name pushes the `DrawText` and `DrawTextFormatted` signatures past the line limit, so I rewrap them. Their bodies stay as they are.

The declarations in the engine header and the `DrawRun` and `DrawFormatted` declarations and definitions in the text code have to change along with this. So do the test fixture helpers and the test bodies that spell the type. Any other callers in the project probably use `FontSpec` too and still need a look, because without an alias they will stop compiling. There is no new behaviour to test. The existing font engine tests should build unchanged apart from the type name and still pass, since rendering, clipping, word wrap, prefixes and `DT_CALCRECT` measurement all go through identical logic.